The show command and the results report each carry their own copy of the same logic. It checks that the given results exist and belong to one user, then puts them oldest first, as the window lists checked results. The two copies can drift apart. The behaviour should live in one shared place so both commands stay identical.

RunShow and ResultsReport both loop over the result ids. For each id they query ResultSql::MeasureOwner and fail with "нет результата %1" when no row comes back. They fail with "результаты принадлежат разным пользователям" when the owner differs from the previous one. They read DT_CREATE through ResultSql::MeasureTime, and then stable-sort by time and rewrite ids. The two copies differ only in a loop variable name and the wording of a comment, which makes them easy to let diverge. I'll add a helper that does the work and is declared in the shared header next to OpenDbModule. It returns false with the message in error, not DbCommandError's int, so each caller keeps its own error path. The header then needs QVector.

Owner is reset to 0 on entry. The zero sentinel still means "not yet set", as before. RunShow already has an error string. ResultsReport needs one declared. Tests should pin down three things: a missing id gives the "нет результата" message, mixed owners are rejected, and equal timestamps keep their input order because the sort is stable.